The IDF station data records the range of durations each fitted equation is valid for, but not the range of return periods. Sources often state that an equation holds only for certain return periods (for example, from 2 to 100 years, or only up to 20). Today that information is not carried through. A user can ask for a 200-year return period on an equation fitted up to 100 years, and nothing flags it. The wanted outcome has three parts. The validity range of return periods comes from the source CSV into the compiled station table. The range is shown as readable text. A return period outside it can be detected so the user can be warned.

Each station record in InfoEstacoesIdf currently carries DuracaoMin and DuracaoMax. These are read from the duracao_min and duracao_max columns of the source CSV, with an empty field meaning zero. TextoFaixaDuracoes and AvisoFaixaDuracoes turn them into text such as "a partir de 5 min" and into a warning. Nothing equivalent exists for the return period. A Tr beyond what the source fitted is therefore silently accepted. That matters because extrapolating an IDF curve in Tr is exactly where results become unreliable.

I want to mirror the duration handling rather than invent something new. I'll add TrMin and TrMax to TInfoEstacaoIdf, fed from tr_min and tr_max columns with the same convention that empty means 0, meaning no bound. Then I'll add a text function and a predicate. TextoFaixaTr follows the duration wording: "de 2 a 100 anos" when both bounds exist, "até 20 anos" when only the maximum exists, and "não informada pela fonte" when neither does. TrForaDaFaixa returns true only when Tr falls strictly below a nonzero minimum or strictly above a nonzero maximum, so the bounds themselves are inside the range.

The CSV needs the new columns filled for the stations whose sources state a range. The table generator also has to emit the two fields. Beyond that, the callers that already show the duration warning should probably show this one too; I need to check where AvisoFaixaDuracoes is used. A station with no range must never produce a warning, however large the Tr.

For tests, the existing check that compares the compiled table against the CSV gets two more comparisons for tr_min and tr_max, using the same empty-means-zero reading. A new table-driven test picks stations by name prefix and throws if a name isn't found, so a renamed station fails loudly. Iraí (2 to 100 years) pins both bounds as inside, and 1.5 and 200 as outside. São José dos Campos (up to 20) checks the text for a maximum-only range, with 1 inside and 25 outside. Itapetim, which has no range, checks the fallback text and that 500 is not flagged. The test file needs stdexcept for the throw.